Cell decoding does the same work twice. When the buffer fast path reads a cell, it has already worked out what the cell's `t` attribute names and has already parsed the `<v>` text as a number. Then `decide_value` compares the `t` text again and parses the value text again, once for every cell. On large sheets that repeated work adds up. The value logic should accept what the caller has already decided and fall back to working it out only when the caller has nothing. Every cell must come out exactly as it does today.

Today `decide_value` takes the `t` text (or "n" when the T flag is missing) and passes it to a local `recognised_type`. That function switches on single letters and compares against "inlineStr", and returns `kUnrecognised` for anything else, "str" included. Later, the "str" case is found by a second string compare, `t == "str"`. Numeric cells call `number_value`, which runs `parse_number` on the text. Shared-string and boolean cells run `fast_int`. The buffer fast path in the sheet parser has already classified the tag's type into `cell.type`, and it sometimes holds a parsed `cell.number`. None of that reaches this code, so each cell is classified and parsed a second time.

I'll pass that work down through `CellText`. I'm adding a `v_number` pointer, null when there is no parsed number, plus a `typed` flag and a `CellType`. When `typed` is false, I classify `t` with `classify_type`, which I expect gives the same answers as the old switch. I'd like to replace the switch entirely rather than keep it beside a caller-supplied type, because two classifiers could drift apart. To map `CellType` onto `TypeIndex` with a plain cast, the enums have to line up. A static_assert pins InlineStr and D to the same values and places `CellType::Str` at `kTypeCount`. Anything at or above Str then becomes `kUnrecognised`, and the final branch checks `type == CellType::Str` in place of the string compare. Whatever the types after Str are, the assert only covers InlineStr, D and Str. I'm relying on the remaining letters following the same order, so I should check the enum definition, and a wider assert would be cheap.

`number_value` will take a `CellNumber` the caller has already decided, and it stops parsing for itself. The N case passes `*raw.v_number` when there is one and `parse_number(text)` otherwise. For S and B, a small `fast_integer` lambda stands in for `fast_int`. With no number it calls `fast_int`. With a number of kind Int it returns the stored integer, and with any other kind it returns nullopt. This only matches the old behaviour if `parse_number` gives Int exactly where `fast_int` succeeds, with the same value. The risky cases are texts `fast_int` rejects but `parse_number` accepts as an integer, such as a leading '+', surrounding space, or exponent forms. Values just past the int64 range matter too, since those should be HostInt, which the lambda turns into nullopt so the host path runs as before. I need to read both parsers to confirm this.

On the caller side, `read_cell_from_buffer` fills the three new fields: `&cell.number` when `S::Number` is present, `typed` as true, and `cell.type`. The inlineStr check there also moves from a string compare to `cell.type`. Other places that build a `CellText` keep the defaults, so they go on classifying `t` themselves. One subtlety: the new field comment says the type is N when a cell has no `t`, which matches the "n" fallback in `decide_value`.

The text-empty and InlineStr early exit stays in front of any use of the number, and E, D and F still read `text` directly. Because `number_value` keeps `text` for the host converters, HostInt and HostFloat still pass the original characters to Python.

Tests should compare both paths on the same inputs. For N, S and B cells that means integers, negatives, values beyond int64, floats, and exponent forms. Shared-string indices should sit at and just past `shared_strings_len`. Type texts should include "str", an unknown type, "inlineStr" with a `<v>`, and a missing `t`. For each, the buffer-decoded result should match the result without the fast path, and an unknown `t` should still come back as written.